When the launcher hands a set of updates to the patch program and the program fails to install them, the player is never told. The next start just checks the game as if nothing happened, and the game stays at the old version. The launcher should notice on its next start that the update it handed over did not take. It should then tell the player which update was not installed and why, using the patch program's own log when that log gives a reason.

Today `WritePatchingCommand` writes the patching command document with `ReplaceFile` and then calls `view_->OnPatchingReady(path)`. After that, nothing records what was handed over. Once the program exits, the next start cannot tell a failed install from a normal start. I want to save a small note in `params_->patchesDir` just after the document is written and before the view is told. The note holds the installed version from `params_->GetGame()`, the version of the last patch in the list, and the current size of the patch log under `gameRoot`. On the next start the initial check takes the note, compares it with the installed version, and reads only the log text written since that offset. That keeps the reason from being mixed up with text from older runs.

If there is no game or the list is empty, I skip the note. A failed write of the note should not block patching: the patches are still applied, and only a later failure goes unreported. The header needs the new method. A test should check that the note holds the from and to versions and the log's byte length before the run, for example a two-patch list from 1.0 that ends at 1.2.